Several source and test files no longer match the project's formatting. Many lines run past the width the rest of the code keeps to, and one block of C includes is out of alphabetical order. That makes diffs noisy and lets any later formatter run pile unrelated whitespace churn onto real changes. I want these files brought into line with the project's formatting rules, wrapping overlong statements and ordering the includes, with no change at all to behaviour, test expectations or message texts, so that future changes show only what they actually do.

In the smart-cut test file, a few statements run well beyond the width the project otherwise keeps to. These include the call to PlanSmartCut in the Layouts test, the one-line for loop that builds the variable-frame-time packets, and the EXPECT_EQ with its streamed " to " trace in WhatIsTriedAsASmartCut. The case table in that test also has one entry per line, where the formatter would pack it. The other files show the same problem: SmartCutObstacle returns long QString expressions on one line, the save tests build Services and the progress-bar wait on wide lines, and the cut engine has long conditions in FrameSeconds, ReadTimes, FrameHash, LumaPsnr and SampleSource. In that engine file, libavutil/intreadwrite.h is also placed before imgutils.h.

The cause is simply that the code has drifted from what the formatter produces, probably because the column limit is narrower than the width these lines were written to. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping only the worst offenders would leave the next formatter run to touch these same lines again. The result has a recognisable shape. Calls break after the assignment or opening parenthesis with a four-space continuation. Streamed gtest messages move to their own line starting with "<<". The Services aggregate goes one member per line. The braced case table is packed two entries per row and aligned into columns. Single-statement if and for bodies move onto the next line without gaining braces.

Because this is whitespace and include order only, the main thing to watch is that nothing semantic slips. Every string literal has to come through unchanged, including the "0:28 saved as cut.avi; re-encoded at high quality because " prefix, the obstacle messages such as "a .mkv file made here cannot keep the video's rotation", and the "^Saving \\d+%" regex. The CutChoice case table has to keep the same ten entries in the same order with the same expected booleans, since packing two per row makes it easy to misread. Reordering the two libavutil headers should be harmless because they sit in the same extern "C" block and don't depend on each other, but a build will confirm that.

No new test is needed. The existing SmartCutPlan, CutChoice and SaveReal suites, plus the engine's own tests, should pass exactly as before, and a rerun of the formatter afterwards should leave these files untouched.